Saving a long text into a content row today means spooling the whole plain text to a scratch file first, only to learn its length, because the stream encoder needs the length up front: it decides the first block's scrambling and whether to compress. Then everything is read back and encoded into a second scratch file, which is slow and doubles the disk traffic. I want the encoder to take content of unknown length as it arrives and give the same stored bytes, checksum and compressed flag as when the length is given first.

Right now streamEncoder is built with a size and refuses content that is longer or shorter than that size. Full blocks of encodeBlock bytes collect in m_waiting. Once there are as many as m_threads, deflateWaiting deflates the whole batch in parallel, each block primed with the previous block's last deflateWindow bytes. It then writes the zlib header once, followed by the batch's output. At the end, finish deflates the last partial block with the final flag and sinks the Adler-32 trailer. The length matters before any byte is stored, because contentCodec::scramble keys on it and compression depends on minCompressSize. So a caller has to know the whole length before it can start.

Most of the stream does not depend on the length, though. The scrambling reaches only into the start of the first block. So I add a second constructor that takes only mayCompress. It holds back the first block (m_head) and passes everything after it straight through take. Once the head fills and more bytes follow, the content is long enough to compress, so m_zed becomes m_mayCompress. The next block is primed with m_head.right(deflateWindow): that tail lies past the scrambled part, so it is the same as in the final head. At finish, finishHead knows the length. It scrambles the head, deflates it with no dictionary and without the final flag, and puts the zlib header and that output into m_prefix. The header therefore counts as sent from the start. Then it sinks the trailer. The whole-stream checksums come from crc32_combine and adler32_combine: the head's values first, then those of the rest (probably accumulated in take, as before). The caller stores prefix() in front of what the sink received.

If nothing came past the head, the content may be empty, short or exactly one block. It is simplest and surely identical to run a nested streamEncoder with the now-known length over the head into the prefix, and copy its crc and zed. If the content was not compressible (!m_zed with several blocks), the prefix is just the scrambled head and the crc is still combined.

The batch scheme is awkward for this, because it waits for the whole batch and sinks nothing until every block is done. I replace it with a pipeline: m_running is a deque of futures. deflateNext waits for the oldest while m_threads are in flight, which bounds memory, and then starts the next block, taking its dictionary from m_window. handOnOldest gets the oldest result, sinks the header if still due, and sinks the block. An empty result means zlib failed, since every block yields at least a flush. If std::async cannot get a thread, the job runs inline and its result is wrapped in a ready promise. A sink refusal returns false without setting m_error, so the caller can tell it apart from a codec error. Futures still running on such an early stop are waited for by the default destructor.

The scratch-file fill also has to write the prefix before the spooled bytes, size the zeroblob to prefix plus spool, and report progress. putNRPiecesOutcome can then drop the plain spool. The UI save can show progress too.

The test should check, for empty, sub-minimum, inside one block, exactly one block, one byte past, exact multiple, several blocks plus a tail, and plain-stored noise, fed in small pieces and in pieces larger than a block, that prefix() plus the sunk bytes equals the known-length encoder's output. It should also check that crc, zed, size and seen match and that decode round-trips. A second test should confirm that a refusing sink stops the encoder with an empty error().